Checking a plane section that has many curves, or curves made of many points, takes far too long. Before the outer loop is built, every curve segment is tested against every segment of every other curve, so the time grows with the square of the segment count, and large imported sections feel stalled. I want the check to scale to large sections. The results must stay exactly as they are: the same refusals for coinciding, touching, overlapping or crossing curves, naming the same curve ids, and picking the same first fault when a section has several.

Right now CheckPairsAndLengths walks each curve and each of its segments, adds up the curve's length, and for every segment loops over every other curve and every one of that curve's segments. For each pair it calls SameSegment, then SegmentsMeetInside with an end gap of kWithinSegmentShare times the extent. It returns at the first coincide, touch or overlap warning. The nested loops are the cost: for N segments that is roughly N squared calls, almost all on segments nowhere near each other.

My fix is to file the segments once in a uniform grid and, for each segment, test only the segments whose boxes share a cell with its box. Each segment gets a bounding box widened by a reach: the end gap plus a share of its own length. I scale that share by 1e3 so the box is clearly larger than any tolerance SegmentsMeetInside can apply. I still need to check in SegmentsMeetInside that two segments can never be reported as touching or overlapping when their widened boxes are disjoint. If that fails, the grid would drop real faults. The cell size is the extent divided by the square root of the segment count, so on average a cell holds about one segment. The origin is the smallest lower corner. Cells live in a hash map keyed by x times 2^20 plus y, and each index is clamped to [0, 2^20 − 1] so the key stays in range even for very thin cells. If the cell size is not positive, for example a zero extent, every segment goes into cell 0 and the check falls back to a full scan.

Order matters as much as speed. The old loops reported the first fault in list order: curve a, segment i, then curve b in list order, then segment j. So the neighbour query collects indices from the visited cells, sorts them and removes duplicates. Segments are stored curve by curve and segment by segment, so sorted indices reproduce that same b-then-j order. Pairs whose boxes do not overlap are filtered out exactly, and segments of the same list entry are skipped. I keep the existing id comparison as well, in case two entries share a curve id. Once the filtered-out pairs are known never to fault, the first warning is the same one as before. A k-d tree or a sweep along one axis would also prune pairs, but the sweep gives back neither list order nor good behaviour on dense columns. The grid is simpler and its order is easy to restore.

There are some edge cases. A very long segment covers many cells, which costs memory but stays correct. A curve with one point has no segments and simply adds nothing to the grid, although it still needs its entry in the first-segment table so that index lookups stay aligned. SameSegment pairs share both end points, so their boxes always overlap and they are still found. The length total and the tolerance rule after the loop do not change.

The outer-loop tracing and the dropping of outside curves elsewhere have the same kind of quadratic scans, and they are being reworked alongside this. This file only needs the new includes for the fixed-width integers, numeric limits and the hash map.

Tests should run sections that coincide, touch at an end point, touch inside a segment, overlap and cross. Each should get the same warning text and curve ids as before, including which curve is named as the toucher. A section with several faults must report the same first one. I also want a degenerate section whose extent is zero, and a large generated grid of curves to confirm the check finishes quickly and still accepts a valid section.